Two engines (separate processes, or two handles in one process) that open the same memory directory and both write to it can hand out the same cell and pack ids. Each engine learns the highest ids only when it opens or refreshes. After that it counts on alone, so appends from the other writer go unseen. Duplicate ids corrupt packs and layers, and a torn tail left by a live writer can be mistaken for a crash. The goal is for concurrent writers to share one directory without colliding ids, and without cutting each other's bytes.

Today each engine keeps `next_cell_id_` and `next_pack_id_` in memory. `refresh()` sets them from a rescan of the block pool: the highest pack id in the index, the highest cell id, and the ids of packs still waiting for their head. After that, `mem_write`, `mem_write_batch`, `mem_write_pack` and `add_view_keys` just post-increment the counters. A second engine appending to the same segments, text store, deletion log or trace log is invisible until a full refresh. Nothing stops both engines from taking the same next id. Appends are not serialised either, so a failed append that truncates back to its start could chop off another writer's bytes.

My plan is an exclusive advisory lock on the directory, held around every operation that appends or hands out ids. Under the lock, the engine first advances its counters past whatever other writers appended since it last looked. The engine keeps its own directory descriptor opened in `open()` with `platform::File::open_directory`, so two handles in one process also exclude each other. A per-process mutex would not cover other processes. A lock per file would not make the id handout atomic across the stores. A full `refresh()` on every write would rebuild indexes, which is far too costly for just fixing ids. So the catch-up only reads new tails and only raises counters; it indexes nothing. Each store gets its own incremental catch-up: the block pool, text store, deletion log and trace log. The maximum pack and cell ids they report feed the counters, and pack id 0 is skipped because it means "no pack".

The lock has to be reentrant. `mem_write_pack` may run inside `flush_buffer`, and `flush_buffer` runs from the destructor. A depth counter, `turn_depth_`, with an RAII guard that unlocks at zero handles this. Only the outermost acquisition locks and catches up. If the catch-up fails after locking, I unlock before returning the error. A buffered `mem_write_pack` still takes the lock, because its pack id is handed out at call time even though other writers see the cells only at flush. `add_view_keys` with no keys returns early, so it never locks for nothing. `set_pack_texts` already returns early on empty entries, and I put the lock after that. Synaptic appends go through a new `store_adapter` so they are covered too. The destructor must skip a moved-from engine, which I detect by its closed directory handle.

`refresh()` also needs adjusting. It computes the pack directory and the id maxima late, after fallible steps. If one of those steps failed, the counters never moved past cells that are already on disk. I move that block up, before the first fallible step, and raise the counters with `max` so they never go down. Keeping `max` also keeps the values a catch-up has already raised.

Other stores change alongside this. Block-pool appends truncate back on failure only when the bytes past `begin` can be our own. The block pool must also track how far each segment has been read for ids, and drop segments that another writer compacted away. The deletion log grows an incremental reader that uses the torn-tail state.

Tests should open two engines on one directory and interleave writes of cells, packs and view keys, then check that all ids are distinct and that a reopen sees everything. Other cases: a nested write (a buffered pack flushed inside another writing operation) that does not deadlock; a failed catch-up that releases the lock; and a write after a failed refresh that does not reuse ids already on disk.